The resolution chooser in TTopToolPanel always empties its list before it calls the fill handler. A handler that keeps per-item attachments, or that wants to manage the list's contents itself, cannot decide how its entries are released. The fill handler should own emptying the list as well as refilling it.

Right now both UpdateTexts and RefillResolutionList call fResolutionCombo->Items.ReleaseItems() and then invoke fFillHandler on the item list. The panel is making an assumption about what the handler put there. The handler knows what it attached to each entry and whether the list should really be cleared, so the release belongs to it. In UpdateTexts the position of the current caption is captured with PositionOf before the refill, and ShowEntry(shown) runs after it. That order still works as long as the handler empties and refills in one call.

I'll drop the panel's ReleaseItems calls and make this part of the contract. The TVCResolutionFillProc comment will say the handler empties the list, releasing what it attached, and then fills it. Every existing handler then has to call ReleaseItems itself. The test fixture's Fill needs that call first, and other implementers still need a look. Otherwise entries would pile up on each language change or refill. A test should check that after UpdateTexts and after RefillResolutionList the list holds exactly the four entries, translated, and that the shown entry is preserved.